Firmware update currently validates the update file in two places: the altimeter's update routine has its own copy of the file and version checks. The altimeter should use the shared file check, but a file with an unusable image length must still leave its diagnostic trace message.

CheckFirmwareFile loads the file and maps each load result to an UpdateResult. It records the format, bootloader and firmware versions in UpdateVersions and rejects versions whose masked value is not kRequiredVersion. When FirmwareLastBlock(image.length) is negative, it returns UpdateNotFirmwareFile without logging anything. CAltimeter::UpdateFirmware repeats all of this, using CompatibleVersion for the version tests. It also writes "Invalid image length: " to TraceLog before rejecting a bad length. If I make the altimeter delegate to the shared check as it stands, that trace disappears. So I move the logging into CheckFirmwareFile, including the device/TraceLog.h header, and the shared check keeps the same return value.

On the altimeter side, I build an UpdateVersions from the caller's out-parameters and call CheckFirmwareFile. I copy the format, bootloader and firmware versions back before returning any failure, so callers still see the versions read from the file. I still need to check that CompatibleVersion matches the masked comparison, and that the shared switch maps the load results the same way the removed copy did. A test should show that a bad-length file returns UpdateNotFirmwareFile and logs the message, and that the versions are filled in on early failures.